The terminal view test is longer and more scaffolded than it needs to be, and it checks the two openings unevenly. Only the first opening clears the display's change marks beforehand and confirms afterwards that they are still there for the display, so the reopened view is only checked for writing. I want one compact test that runs the same steps on each opening: the changed row is written, the display keeps its changes, and the view writes again after being closed and opened. It should also not depend on how the view splits its output into calls.

Right now the test uses a fixture, TerminalViewTest, which holds the screen, a mutex, a condition variable and a vector of strings that the view's write callback appends to. It has two helpers. line_written waits up to ten seconds for an element equal to the text plus a newline. write_row moves the cursor and writes. The test body opens the view, clears marks, writes "first" at row 5, checks the line, checks that clear_change_marks still finds marks, and closes. It then reopens, writes "second" at row 6 and closes, but on that pass it neither clears marks first nor checks the display's marks afterwards.

The two passes should be identical, so I am turning them into a loop over "first" and "second" inside a plain TEST. Each pass opens the view, clears marks, writes the text with write_text(text, true), waits on the condition variable, releases the lock, asserts that clear_change_marks returns true, and closes the view. I am dropping the fixture and helpers because the fixture has a single test. The lock has to be released before clear_change_marks and close. Otherwise the view's writer could block on the mutex while close waits for it.

I am replacing the vector of separate writes with one accumulated string and searching it for text plus "\n". The old check only passed if a single callback call delivered exactly that line. The new one still passes if the view sends the row in pieces or joins it with other output. The cost is that a match is any substring, but "first" and "second" are unlikely to appear by accident. I no longer move the cursor to a fixed row, because the test only needs some row to change, and writing with the newline flag does that.

The includes shrink to condition_variable, mutex, the headless window and the test support header. std::chrono, std::string and Screen are still used, so I need to confirm they come in through gfx/terminal_view.h or gfx_test_support.h. If not, <chrono> or <string> has to stay. The test should pin down three things on both openings: the row reaches the writer, the display's marks survive, and reopening resumes writing.